Our own test helpers (the fake canvas with its draw records and draw kinds, plus the temp-folder and file read/write helpers) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our tests, `testing::` can mean either, which is confusing to read and probably fragile as soon as a test wants GoogleTest's own `testing::` facilities. I'd like our helpers under a distinct namespace name so every reference is unambiguous. Test behaviour and assertions should stay exactly as they are.

Right now the render and text-buffer tests reach their helpers through `testing::`. The background tests call `testing::DrawRecord` and `testing::DrawKind::Rectangle` or `Bitmap`. The shared fixture keeps a `testing::FakeCanvas canvas` member and walks `canvas.RecordsOf(testing::DrawKind::Text)` in `Placement`, `Looks` and `TextRecord`. The draw tests pull `DrawKind` and `DrawRecord` in with using-declarations, and the text-buffer tests use `TempFolder`, `WriteFile` and `ReadFile` from the same namespace.

These tests sit inside `namespace velmora`, so `testing::` there probably finds our nested helper namespace before GoogleTest's global `::testing`. That hides GoogleTest's namespace for any code inside that scope. Anyone reading `testing::DrawRecord` next to a `TEST_F` also has to stop and work out which `testing` is meant. The root problem is the name clash itself.

I could leave the name alone and write `::testing::` wherever GoogleTest is meant, but that only works if every future author remembers to do it. Renaming our helper namespace to `testkit` removes the clash for good, and it is a mechanical rename with no change in meaning. The rename has to be complete. The helper headers and sources that declare `FakeCanvas`, `DrawRecord`, `DrawKind`, `TempFolder`, `WriteFile` and `ReadFile` probably need their namespace changed as well, and I still need to find where they are and check there is no second set of helpers under the old name. Each use has to move: the fully qualified references, the using-declarations in the draw and text-buffer tests, the fixture's `canvas` member type, and the return type of `TextRecord`. Because `BackgroundOf` and the gradient and picture tests build on `TextRecord` and `RecordsOf`, the types must match exactly across files, or the build will fail on them.

No assertions or expected values change. For example, `RenderBackgrounds` still expects 64 gradient bands, and the last band still reads "197,0,200,18". So the real test is that the whole suite compiles and passes with the same results as before. A search for any `testing::` left pointing at our helpers should come back empty. After that, any `testing::` inside `velmora` should resolve to GoogleTest, which is worth checking on whichever test first uses a GoogleTest facility through that name.